When a check runs, the address it checks is read from the board partway through the run. If the user edits the address field while a check is in progress, the run may check a mix of old and new text. A run should check the address exactly as it stood when Begin was pressed. Any edit made during the run should wait for the next run.

Today CheckRunner::Begin starts a jthread that builds a WindowBoard over the window and hands it to a ReportRecorder. RunCheck then reads the address field through that board, from the worker thread, whenever it reaches that point. So the text being checked is whatever the field holds at that moment, not at Begin. I want to read window_->AddressText() once, on the UI thread, inside Begin, and capture it in the lambda as a std::string, just as prior statuses are already captured. The other option is to keep asking the board for the text. That still races with edits, and it forces the board to carry input it has no reason to own.

This means changing the signatures. RunCheck will take the address, the board, the tools, stop, and a list of observers. ReportRecorder will take the address instead of the board. MemoryBoard will probably drop its address argument. The CLI, the other front end, and the recorder tests all need updating to match. A test should pin down that the report's address text is the text passed in, and that the waits and verdicts still come out in the same order as before.